Secondary lists and grids on a plugin page can show wrong or garbled cell text. Their rows are fetched before their columns, and the module's row texts are only guaranteed until its next call. The page panel also rescans every list and grid below the page on each reload, and it carries accessors and wrappers that nothing uses. Rows should display correctly, and the panel should be trimmed to what it actually needs.

LoadControlRows walks every wxListCtrl and wxGrid below panel_ on each refresh and skips unnamed ones and mainControl_. For each control it calls GetAllRowsForControl and then LoadColumns. The column call is another call into the module, so the row texts probably point at memory the module has already reused by the time FillControl copies them. I will load the columns first and the rows second, and leave a comment there so nobody swaps them back. BindListAndGridEvents already runs once over the same lists and grids, so it can collect the named non-main controls into a secondaryControls_ vector, and LoadControlRows can iterate that. The trade-off is that the vector is fixed after binding, so controls created later would be missed. That is probably fine for an XRC layout, but it is worth checking.

The same pass removes clutter. GetTitle, GetActionRunner, GetControlValues, the GetActionLabel wrapper and StopOperation go away, and callers use ActionLabel and runner_->Stop() directly. ShowThroughSizer duplicates ModuleActionRunner::ShowControl. The calls to ApplyPageValue are also dropped from both ApplyValues loops, so that runner method goes too. AddToolbarTools should return before creating a toolbar when there are no actions, instead of creating one and then destroying it. A test should check that secondary grid cells match the module's rows.